In the font and color settings, the color samples are always drawn on a hard-coded white background. With a dark desktop palette the worksheet uses a dark background, so the samples don't show how the chosen colors will actually look. The samples should sit on the same background and text color the worksheet uses.

Right now the CConfigFontColor constructor turns on setAutoFillBackground and copies the widget palette. It then forces QPalette::Window to Qt::white. On a light desktop that happens to match the worksheet. On a dark palette, though, the worksheet probably paints on the palette's Base role. The samples then show the user's DefaultColor, ResultColor, ErrorColor and CommentColor against white, so the preview misleads. Label text still uses the inherited WindowText, which can be a light color meant for a dark window, and on white it becomes hard to read.

The fix is to take both roles from the palette instead of hard-coding any color. I set Window to Base and WindowText to Text, so the panel looks like a text-editing surface in both light and dark themes. That is better than checking whether the theme is dark and choosing between white and black. I'll update the comment to say white only applies on a light desktop. I should probably check that the worksheet really paints with Base and Text. A test should set a dark palette and confirm that the widget's Window and WindowText match that palette's Base and Text.